The bench, fuzz and test sources include their helpers by bare name and use a `testing` namespace that collides in name with GoogleTest's own `::testing`. Helpers should be included by their directory path and the shared fakes should live under one clear namespace, so files build without relying on special include directories.

This memory bench includes SampledRun.h and SimulatedLogger.h by bare name, which resolves only when the file sits beside them or the bench directory is on the include path. It also declares its network as kelvra::testing::FakeHostNetwork. Inside kelvra, an unqualified `testing` can be confused with GoogleTest's `::testing`, and test files already use it that way. The sibling bench and fuzz sources have the same two habits. So I am moving the includes to directory-qualified forms like "bench/SampledRun.h", the same style as the "e2e/support/..." includes already here. I am also moving the fakes' namespace to kelvra::test. An alias would keep both names alive, so I would rather make a single rename that every user follows.

In this file that means two include paths and one type name. The CountedDialogs struct stays here. Other benches and the UI tests are probably getting a shared dialogs recorder instead of their local ones. But this one only counts the boxes and keeps none, so the memory measured stays the window's. A comment should say so. The build files still need a look, so that the project root is on the include path for bench targets. The check is that every bench, fuzz and test target compiles and links with the bench directory itself no longer on the include path.